The general number format truncates instead of rounding when a value has more integer digits than the requested significant digits. For example, 123456789 at seven digits comes out as "123456700", with invented zeros. The display should round at the last kept digit, with ties going to even and decided on the exact binary value, and it should switch to an exponent form such as "1.234568E+08" rather than pad with zeros. The fixed-decimal format must also stay exact for tiny values shown with many decimals and for values whose scaled digits exceed 64-bit integers.

The existing tests pin down RoundHalfEven, FormatPattern and FormatGeneral only on a few hand-picked values. They never cover an integer part longer than `significant`. As far as I can tell, FormatGeneral keeps the leading digits of such a number and fills the rest with zeros, so 123456789 at seven digits reads "123456700". That is off in the last kept digit and in magnitude wherever that digit should have rounded up. I want tests that define the intended behaviour before I touch the formatter itself.

The rule for the general form is this. Keep `significant` digits and round at the last one, ties to even, with the tie decided on the double's exact binary value. When the integer part has more digits than that, write an exponent. The exponent cases to pin are 123456789 → "1.234568E+08", its negative, and the float 123456792 giving the same text. The carries matter most: 9999999.5 must become "1E+07" because rounding produces an eighth integer digit, and 999999999999999.9 at fifteen digits must become "1E+15". A tie that falls beyond the kept integer digits also needs testing in both directions, as with 12345675 and 12345665. Exact ties like 1234567.5 and 1234568.5 must both land on 1234568. On the small side, 1.5e-11 should take an exponent while 1e-10 and 0.000123456789 stay plain.

For FormatPattern, the existing cases all use modest magnitudes. I want 0.0000123456789 at eight decimals, plus 0.000000004 and 0.000000006 either side of the half step. I also want 1234567890123.4567 at eight decimals. Scaled by 10^8, that value is far past the uint64 range, so any approach that multiplies and converts to a 64-bit integer fails there. The expected text, "1234567890123.45678711", comes from the double's exact value, 1234567890123.456787109375, not from the decimal literal.

Hand-picked cases are not enough to trust tie handling, so I add a systematic test. Every value (2j+1)/2^(n+1) is an exact double and lies exactly halfway between two n-decimal neighbours, because scaled by 10^n it is (2j+1)·5^n/2, an odd number of halves. I can compute both neighbours as integers, (2j+1)·5^n − 1 over 2 and one more, with no decimal conversion involved. For n up to 22 and j below 300, 5^22 times 599 still fits in uint64. FormatPattern must round such a tie away from zero for both signs. RoundHalfEven must pick the even neighbour, which I compare against the neighbour's text parsed with from_chars.

The doubles immediately beside each tie must fall to the near side. I only check them where the gap to the next double is under a quarter of the last decimal place. Where doubles are coarser than the requested decimals, the neighbour may already be a different decimal, and the test would then assert something untrue. I use nextafter toward zero and toward infinity rather than adding an epsilon, so the test uses the true adjacent values.

The new helpers need charconv, cstdint, limits and string, so I add those includes in sorted order after gtest. A formatter pass also realigns some trailing comments in the existing tests; that is cosmetic. The implementation in display_text then has to be reworked until all of these pass. I'll need to check what else calls FormatGeneral with large integers, since their output text changes to the exponent form.